The end-to-end test in which a dropped session stops playback and a new one starts is unreliable after the camera comes back online. Its wait can treat a session as logged in when it is not, and the playback request then gets lost. The test should wait for a genuinely fresh login before it starts playback again.

After the camera is taken offline, the test checks that playback stopped. It then brings the camera back and waits until loggedIn(0) holds and the device's session differs from the lost one. The trouble is that loginResult on the store's device still holds the value from the earlier successful login. While the camera is still coming back, the supervisor may open a new session and close it again before any login happens. That session is already different from lost, and the stale loginResult probably makes loggedIn(0) look true, so the wait passes too early. OnRecordActivated then sends its request on a session that is about to close.

Tightening the session comparison would not fix this, because any new session id satisfies it. Instead, I reset m_store.device(0)->loginResult to -1 before the camera goes back online. Then only a real login on the new session can satisfy the wait. The old comment about the old session staying open also needs rewording to describe the reset. The 15000ms timeout stays as it is.